Our end-to-end test harness, the content test and the download benchmark each contain their own small loopback HTTP server. Each one repeats the same socket setup, accept loop, request reading and per-connection thread handling, and the copies have drifted apart. SlowServer serves one client at a time, while BlobServer detaches its threads and never stops. I want a single shared way to run these test servers, so that every test server starts and shuts down the same dependable way and each test only describes its answers.

Today SlowServer in the harness opens its own listener and runs one thread that accepts clients one after another. For each client it does a single read of up to 4096 bytes, sets asked_, waits for released_, writes the response and closes the socket. PageServer and the content test's HttpServer are more careful. They keep a list of clients and spawn one thread per client. Their destructors shut down the clients and join the threads. HttpServer also reads until the blank line and parses the path. BlobServer detaches its threads and never stops. The same socket code exists four times over. I am moving it into one shared LoopbackServer, which reads the request, parses the path and calls back with (client, path). It also provides SendAll and ResponseHead. Each server then keeps only its Answer method, and the header drops the now-unused mutex and thread includes.

The hard part is shutdown order. The callback captures this, so the server_ member has to be declared last. It is then destroyed first, while body_, type_, pages_ and the atomics it uses are still alive. SlowServer's destructor calls Release() before that happens, so a handler waiting on released_ ends at once rather than running out its 60000 ms wait. The benchmark uses LoopbackServer too, so it needs the new include. A test should check that destroying a SlowServer while a request is still held does not hang. It should also check that PageServer still returns 404 for unknown paths, and that HttpServer's /slow still sees the client leave.